The window playback benchmark only plays Motion JPEG videos. There, decoding dominates each frame, so the display's own share of the cost hardly shows, and that share is what we want to watch. Please add a cheaper-to-decode MPEG-4 case at 1920x1080 beside the existing Motion JPEG ones. Passing --benchmark_filter should also skip whole cases, including their slow playback run, not just the step measurement. The comparison should count CPU time across all threads. The sample video should come from the same source as the batch tests, not from a second copy of that code.

Today the benchmark loops over two sizes, 1920x1080 and 3840x2160. For each one, sampleVideo writes a Motion JPEG .avi of kFrames shifted copies of the sample tooth, with its own resize and warpAffine, unless the file already exists. It then plays the video in the window through play. It registers BM_VideoStepAnalysed/width/height, which reads and analyses one frame per iteration through a local stepAnalysed. Finally it prints how much more CPU a shown frame costs than that bare step. Every frame of an MJPG file is a full JPEG, so decoding swamps the rest and the ratio says little about the view.

I want the cases described as data: a size, a fourcc string and a container extension, in a table called kCases. It holds 1920x1080 MJPG .avi, 1920x1080 mp4v .mp4, and 3840x2160 MJPG .avi. MPEG-4 is cheaper to decode, so the display's part of the cost should show up in that case. The temp file name gets the codec and extension as well as the width, so the two 1920 videos don't overwrite each other. The benchmark name gets the codec as a fourth part, and the printed line names the codec too.

The batch tests already carry a near-identical shiftedSample plus a VideoWriter loop. So instead of growing a second generator here, I'll use one shared writeSampleVideo(path, fourcc, size, frames) in the sample fixture and let both callers use it. Likewise, stepAnalysed moves into the fixture as quendra::stepVideoAnalysed. That lets this file drop its imgproc, ToothAnalysis and VideoFrames includes. The old code skipped writing when the file existed. The comment keeps the promise "written once, kept between runs", so the shared writer probably has to keep that check. I still need to look at whether it does, because rewriting ten seconds of 4K video on every run would be costly.

For filtering, the playback run happens before any benchmark is registered, so the library's own filter can't skip it. I'll read benchmark::GetBenchmarkFilter(), treat "all" as matching everything, and run regex_search on the case's name before writing or playing anything. Because I build the same name I later register, the library's filter then accepts exactly the step benchmark of a case I kept. There are edge cases here. std::regex uses ECMAScript syntax, not the library's regex flavour, which should be fine for plain names. A negative filter with a leading '-' would probably not work as intended here, and an invalid pattern would throw from the std::regex constructor.

The step benchmark gets MeasureProcessCPUTime. The decoder may well decode on worker threads, and a per-thread time would make the step look cheaper than it is. That would inflate the "times" ratio against the playback CPU, which I take to be process-wide. I should confirm what play measures so the two sides really match.

This is a benchmark, not a test, so there's nothing to assert. What I want to check is practical. The three video files land under distinct names. The mp4v writer actually opens with the FFmpeg backend; if it can't, the run would play an empty file. A filter such as "mp4v" runs only the one case. The batch tests still produce their 250-frame 1920x1080 MJPG from the shared writer.